Serialisable classes that only an archive names can be dropped by the linker, so reading such files fails. Programs should register their classes explicitly at start-up, and registering the same class more than once, from several start-up paths, must be harmless.

Today IMPLEMENT_SERIAL registers each class through a static AFX_CLASSINIT object during static initialisation. If nothing else references a class, its object file may never be linked in, and the registration never runs. I am removing that helper and making each program call Register itself. That brings a new risk: two start-up paths may register the same class. The present check, that m_pNextClass is null, does not stop this. The current tail of the chain also has a null next pointer, so registering it again would point it at the head and close the chain into a loop that FromName would walk forever.

So Register first walks the chain and returns if the class is already in it. After that it asserts that no other class has the same name, because the archive could not tell which one a file means. The header comments and the constant-initialisation note need updating to match. A test should register classes repeatedly, check that FromName still resolves them, and look up an unknown name and an unregistered class to prove the walk still ends.